Reading a page again after scrolling back selects its rows by listing every key, and a long key list costs the engine more to read than a range. When a page's keys are dense, the read should be cheaper, yet still return only that page's rows, in their places.

A page read again is selected by its keys. An "in (...)" list of every key is slow when the page is large and its keys sit close together. I want a helper, declared next to rowsUpTo and orderByClause, that returns a "between low and high" condition when the keys are dense and falls back to the explicit list otherwise. Dense means the span high − low is under twice the key count. I compute that span in double, because subtracting the extreme qint64 values would overflow. The helper takes minmax_element, so it requires keys to be non-empty.

A range can match rows that are not on the page. The reader that builds the re-read query probably has to drop rows whose key is not among the page's keys, and I still need to check that path. Tests should pin the exact strings: a dense set gives a range, one key gives "between 42 and 42", a sparse set and the int64 extremes give the list in input order. An exact-results test should use interleaved entry times, so a range pulls in foreign rows, and check that every row stays in place.